On a PostgreSQL database, replacing a return during an import deletes the old one for good, so a clerk cannot get back what was there before. The import log is also filled in row by row by each client with whatever values it sends, and it does not record which server login did the work. What I want: where the database has an archive, replaced returns are kept in it. It should be possible to pull one archived return out into a separate file and to drop archived returns older than a given day. Where the database supports it, log lines should be written by the server itself. Databases without these features must keep working as they do now.

Today `parteApagar` gathers the numbers of the returns being replaced and adds one DELETE on "tblQUR" to `m.antes`, and the schema's cascade removes every detail row. Nothing is copied first. `parteHistórico` builds rows with `ValoresHistórico` and inserts them straight into the log table, mapping the new key through the "lote" map. `registrarHistórico` does a plain insert. `histórico()` just calls `LerHistóricoPg(*conexão_, execuções)` without knowing what the log table looks like.

The schema side now defines an archive table, one "_Arquivado" copy per record table keyed by `KeyColumns`, a "Login" column on the log, and a server function that writes log lines. That function stamps the server clock, the login and the transaction, and refuses the "apagado" outcome. The PostgreSQL code has to use all of this when it is present and behave as before when it is not. Presence is decided by columns: the archive exists if `colunas(schema::kArchiveTable)` is non-empty, and the log is written by the server if "Login" is present. For this reason `colunas` must also preload the archive table and every copy in its single catalog round trip.

For archiving, I'd rather not add client round trips per table. Instead I put one statement in `m.antes`, ahead of the delete. It is a chain of WITH parts: first insert the archive rows from "tblQUR" in the order of the input array and return "Código", "NroQUR" and "IE". Then one insert per record table copies the rows under that code. A file-level table joins on lower("IE") and is ordered by "Id". Taxpayer- and return-level tables join on "NroQUR". Occurrence tables go through "tblOcorrências". Only the columns present in both the live table and the copy are copied, because a copy may lag behind or differ from the current table. A table with no copy, or no live columns, is skipped.

For the log, when the server function exists I pass parallel arrays to it. Where there is a lote map, each new key is a position that has to be looked up as `(SELECT novos FROM lote)[p]`. The catch is that a WITH part that only SELECTs a function is probably not evaluated unless something reads it. So I keep a list of forced parts and have `executar` append a count over each one. The outcome per item now goes through `ResultadoDoItem`, so that a restore run yields "restaurado". Reading the log also needs to know its shape, meaning whether "Login" and the archive exist, so `histórico()` asks the catalog with `to_regclass` and passes both flags on.

Extraction first checks that the archived code exists and throws `ArquivamentoInexistente` otherwise. It then opens the temporary SQLite file as an existing database and, inside one transaction, copies each table's shared key and field columns, ordered by the copy's "Ordem". Pruning is a single DELETE on the archive where "Momento" is before the given day read as UTC midnight, and the cascade takes the copies. It returns the affected row count, or 0 when there is no archive.

Tests should pin down several things:
- A replacing import archives the old return with all its detail rows in their original order, and then deletes it.
- A database without an archive or without "Login" behaves exactly as before.
- Server-written log lines carry the login, and the forced part really runs. A log count would catch this.
- In batch runs, new keys map correctly through lote.
- Extracting an unknown code throws, and extracting a real one fills the temp file.
- Pruning removes only entries before the day and reports how many it removed.